Opening a database handles failure twice over. The exclusive-lock steps and the schema read that follows each carry their own copy of the same code, which sorts a failed step into Locked, WrongPassword or Failed. Any edit to that sorting has to be made in both places, and the two copies can drift apart. I want one place that decides the result, with the same outcomes users see today.

Right now `Connection::open` runs `PRAGMA locking_mode=EXCLUSIVE`, `BEGIN EXCLUSIVE` and `COMMIT` as one short-circuited condition, and it maps the failing `rc` with its own block. It then runs `SELECT count(*) FROM sqlite_master` separately and maps that failure with a second block. The second block appears to repeat the first: the primary code is `rc & 0xff`, then BUSY or LOCKED gives Locked, NOTADB or CORRUPT gives WrongPassword, and anything else gives Failed. I should confirm that the rest of the second block really matches before I fold the two together. The schema read is only there because BEGIN can succeed lazily on a file it cannot read, so it belongs with the other steps.

I'll add the SELECT as a fourth `runQuietly` term in the same `||` chain. Short-circuiting keeps the order the same and stops at the first failure, so `rc` still holds that step's code. The merged comment will say why the schema read is part of the chain. Tests should check that a wrong password still gives WrongPassword, a file held by another connection still gives Locked, and a good open still succeeds.